The Python binding lags behind the C library. The library now reports floating-point faults of the legacy arithmetic (such as "Floating point overflow." for "1e400" lire) under their own status, but Python still labels them amount errors. The library can audit an amount, giving the legacy and the legal result and whether they agree, yet Python cannot ask for that. Bulk conversion of a long list holds the interpreter's lock for the whole run, which stalls every other Python thread. It also misbehaves if the list changes while a non-text item is being prepared.

Today `KindOf` sorts statuses into two kinds: `VALUTRIX_OUT_OF_RANGE` is "range" and everything else is "amount". With `VALUTRIX_FLOATING_POINT_ERROR` in the library, an overflow on "1e400" or an invalid operation on "2e20" would reach Python as an amount error, as if the text were not a number. I am turning `KindOf` into a switch with a "floating-point" kind, so the `ConversionError` that callers catch can tell the two apart. The default still stays "amount".

`ConvertMany` takes the list's length once. It then reads `PyList_GET_ITEM` for every index up to that length, even though `prepare` runs arbitrary Python in between. If `prepare` shortens the list, later indices read past its end. So the loop now re-reads `PyList_GET_SIZE` before each item. Results go in through a small `Put` helper, which sets a slot that already exists or appends past the first length. At the end the list is trimmed with `PyList_SetSlice` when fewer items were read. Failure positions stay the absolute index, `start + i`.

For the lock, I considered two simpler designs. Releasing it around every single `valutrix_convert` call would pay the release and reacquire cost a million times. Gathering every text first and converting them all unlocked would hold a reference to every text at once, and `prepare` needs the lock anyway. So the work goes in blocks of `kBlock` (256). Each block's texts are taken and prepared with the lock held and kept alive in a `Slot` whose `owner` pins the UTF-8 buffer. The block is then converted under `gil_scoped_release`, and the results are made into objects with the lock back. This relies on `valutrix_convert` only reading a const request. The code never changes the request after it is made, but I still want to check the library side for hidden shared state. A `BUFFER_TOO_SMALL` in a slot, which only happens for a message quoting a long text, is redone afterwards with the lock held, into the shared `big` string. Each slot's owner is cleared once its result is taken.

Results are almost always ASCII: digits, a sign and a mark. `TextOf` therefore builds those with `PyUnicode_New(length, 127)` and a `memcpy`, which skips UTF-8 decoding. Any text with a high byte, such as a non-ASCII mark or a quoted input, goes through `PyUnicode_FromStringAndSize`. `Steal` turns a null return into the pending Python error. `Convert` drops the private `Run` and uses the same paths: a stack buffer, a retry into a `std::string` on too-small, `ValueError` for statuses at or above `VALUTRIX_INVALID_ARGUMENT`, and `Raise` otherwise.

The new `Audit` wraps `valutrix_convert_audit` and returns (legacy, legal, same). According to the header, a failure leaves its message in `legacy` with a legal length of 0, and only the message can outgrow a buffer. So `legacy` is a resizable string retried once on too-small, while `legal` stays a fixed `VALUTRIX_RESULT_CAPACITY` array. I register it as "audit" on the class. The Python package probably needs a wrapper that checks arguments and documents the new kind, and I still need to look at that. The binding also now requires a library with the VALUTRIX_1.1 symbol node.

Tests should pin down several cases:
- "1e400" ITL→EUR in legacy mode raises with kind "floating-point", while legal mode gives "range".
- `audit` returns both strings plus True for "1" against "1.00".
- An audit failure raises `ConversionError` rather than returning a tuple.
- `convert_many` over more than 256 items keeps its order and failure indices across block edges.
- A `prepare` that shrinks the list, and one that grows it, both give a results list matching the items actually read.
- A long invalid text produces the full quoted message in single and bulk conversion.
- A non-ASCII mark comes back decoded correctly.